Solver runs report their outcome as a bare integer, 0 for success, and callers compare against that magic value. The solvers are moving to a structured result. This benchmark driver must keep compiling and still flag failed runs in its timing table.

The benchmark loop times `model.run(f.run, nky)` and stores the outcome in an `int status`. When it prints each row, it appends "  (failed)" unless `status == 0`. `Model::run` is becoming a call to the driver on `inputs(nky)` that returns `model::SolverResult`. So the int no longer fits, and comparing with zero would be wrong or fail to compile. The smallest fix is to hold the result as a `model::SolverResult` and test `status.ok()` instead.

I'm not going to decode the failure detail into the table. The column only needs a pass or fail marker, and the row layout should stay the same for anyone comparing old output. The memory and timing code around the call stays as it is. The other callers, such as `normalise_potentials` and the `BlockModel` runners, are moving to the same type. A check should confirm that a successful run prints no marker and a failed one still shows "(failed)".